Several test files each carry their own hand-written code for setting a file's modification time through utime. One copy ignores utime's return value, so a failed timestamp change goes unnoticed. The tests should share one checked way of doing this, so failures are reported clearly and the code is not repeated.

In this test fixture, `put` writes the data and then builds a time_t from a QDateTime on 2024-05-01. It fills a utimbuf and calls utime without checking the result. If that call fails, the update tests run against whatever timestamp the file already has, and that is hard to diagnose. Other test files repeat the same pattern. One has a local `setMTime` that asserts the result, and another builds the time with mktime and a struct tm. The shared test helpers are the natural home for a single routine. There I convert `when.toSecsSinceEpoch()` to time_t, call utime, and ASSERT_EQ the result against 0 with the path as the message. The helpers then need gtest and utime.h, and the header needs QDateTime.

Putting an ASSERT inside a void helper only returns from the helper, not from the test. The failure is still recorded, which is what I need here. In this file, `put` calls the helper with the same QDateTime it built before. The `<utime.h>` include can go, but `<sys/stat.h>` stays. The tests that already exist cover this; a failed timestamp change will now show up as a test failure instead of passing silently.